Several test files each carry their own private copies of the same small file helpers: read a whole file, write a whole file, check that a path exists. Consolidate them into one shared place in the common test support so the copies stop drifting apart and new tests can reuse them.

In this test file, the anonymous namespace defines ReadAll (an ifstream opened in binary mode, drained through istreambuf_iterator), WriteAll (an ofstream in binary|trunc mode writing the given bytes) and Exists (GetFileAttributesW compared against INVALID_FILE_ATTRIBUTES). The resilience test file has identical definitions. I'll move them into a shared header under tests/common, next to TempDir. Each file then includes it and drops its local copies. Every call site keeps using the same unqualified names.

The shared versions must behave exactly the same. That means binary mode, truncation on write, and the attribute-based existence check, because tests compare downloaded bytes exactly. If the header defines the functions, they should be inline, or the shared unit should be linked into each test target, so that several test files can include it without breaking the one-definition rule. I also need to check whether the fstream and iterator includes are still used elsewhere in these files. No new test is needed: the existing download tests that call ReadAll and Exists already cover the helpers.